When the device refuses a save, the game says it is "playing on without saving" and warns only once. Once the device can take saves again, the player's progress should be saved again. A later refusal should be reported again, so that no silent loss goes unnoticed.

Today the header describes a refused save as told once on standard error, and saveFailureTold is "told already; it is told once". The message reads "playing on without saving", and the test checks that later saves stay silent and that nothing is stored, but nothing after the device takes saves again. That probably means a refused save stops saving for good. It differs from savesAllowed, which is meant for unreadable stores (and damaged ones that can't be set aside) and must stay off. A full disk or a misplaced folder is often temporary, so I want every save tried. saveFailureTold becomes "the last save was refused and told", cleared when a save succeeds. The message changes to "playing on, and the game will try again at the next save". I'm keeping savesAllowed separate from this flag.

The header comment now names both cases. The game code still needs a look, to retry each save and reset the flag on success. The test should refuse a save, then restore the device and check that both records are stored with the stage kept. It should then refuse again and check that one line is told, nothing more on the save after, and that the kept record is unchanged.